The verifier test for a member name that is flagged as UTF-8 but is not valid UTF-8 should exercise only that one fault. Its sample name should reliably produce the "flagged as UTF-8" report without also tripping some other name check.

The FindsEachFault test builds one crafted archive per fault with addListed and expects a particular message for each. The UTF-8 case uses stored() with ZIP_FLAG_UTF8 and a name made of the byte 0x81 followed by "ber.txt". That byte is a UTF-8 continuation byte with no lead byte, so the flagged name is invalid as UTF-8. How the verifier treats that exact byte probably depends on how it falls back when decoding such names. If it maps the raw byte through a legacy code page where 0x81 has no character, the name could hit a different check or give a different message, and the expected "flagged as UTF-8" text might not be the one matched.

I plan to switch the leading byte to 0x80. It is still a bare continuation byte, so the name stays invalid UTF-8 in the same way. The only difference is which high byte is used, and that probably avoids the extra path. The expected message and the rest of the case stay as they are. I still need to check that the verifier reports "flagged as UTF-8" for this member, and nothing else that would change the listing.